Escape closes only the Add Date window. Every other framed window ignores it, although users expect it to work like "X", including the question about unsaved work. The main program window should stay open on Escape. A screen reader also names a labelled box by its caption's text, which can be just "1" or "Date:", so what it says for the box and for the caption differs. The hint line always rests on the credit line, and a window cannot rest it on a message of its own. A window also cannot change how "Save" behaves in the unsaved-work question.

Today FramedWindow has no key handling of its own. Escape works only because AddDateWindow overrides keyPressEvent and calls its closeWindow. The hint line is hard-wired to the credit line in two places: addHintLine shows creditLine() at first, and mouseMoveEvent passes creditLine() to hintFromPointer whenever the pointer is over bare background. nameControl only sets the caption's buddy, so the caption keeps its own text as its accessible name. mayDropUnsaved ends with savedOrTold(asker, saveWork()), so no window can step in before that save runs.

For Escape I am moving the handling into FramedWindow::keyPressEvent. It acts only on a plain Escape, with no modifiers, and only if no child control took the key first. Anything else goes on to QWidget::keyPressEvent. It calls closeRequested rather than a private close, so it runs the same path as "X" and the same unsaved-work question. A virtual closesOnEscape that returns true by default lets the window that is the program itself opt out, since Escape there would quit the application. After this, AddDateWindow's own key handler is redundant and goes. I still need to check that its closeRequested does what its closeWindow did.

For the hint line I am adding a stored resting text that is empty by default, meaning the credit line. A pointer move over the background now passes an empty string, and hintFromPointer treats empty as "rest" instead of showing blank text. The held-hint check stays first, so a held hint still survives until the pointer really moves. The subtle part is changing the resting text while a control's hint is on screen. I track whether the line is currently at rest: showHint clears that flag and restHint sets it. setRestingHint then redraws only when the line is at rest, and does nothing when the text is unchanged. showRestingHint is the forceful variant for callers that want the text shown immediately. Setting an empty string brings back the credit line.

For accessibility I give the caption the same accessible name as its control in nameControl. That way the box and the label are announced the same whichever one the screen reader reads from. The early return when there is no caption keeps uncaptioned boxes as they are.

For the save hook I am routing mayDropUnsaved through a virtual saveAskingFirst whose default is exactly the old expression. Nothing changes unless a window overrides it. The planner probably wants to, now that it watches its file on disk, but that work belongs to that window.

Tests should check these cases. Escape closes a child window through closeRequested. Shift+Escape does not. A window returning false from closesOnEscape stays open. A resting text set while a control's hint shows does not replace that hint but does appear on the next background move. An empty resting text shows the credit line. A captioned control and its caption report the same accessible name. An overridden saveAskingFirst is what the unsaved-work "Save" calls.